The macro tab's book list and preview are refreshed by hand at scattered places: after a title edit, a set copy, a save, an undo or a redo. Any path that is missed leaves the tabs showing stale book names or an old preview. Whatever changes the document should bring the display up to date the same way.

Today EditHistory::ShowView repaints things itself once an undo or redo step is applied. If the step changes the Titles record it calls tab.ShowBookNames(). If it changes the Cnf record it shows the colour entry and calls tab.RepaintPreview(). The same refresh sits elsewhere: in SetBookTitle, in CopySetTo, and after a save in SaveCharacter. Each caller has to remember it, which is fragile. I'd rather have the window subscribe to the document on show and refresh the book list and preview in one handler, whatever the source of the change. The subscription filters on the current document, so a parked character's document changes nothing on screen.

With that handler in place, ShowView no longer refreshes the book names or the preview. It only moves the colours tab to view.colorEntry, and only when the Cnf record changed and the entry is not negative. That is view state, not document state, so it stays here. A test should check three things: undoing a title change updates the book list, undoing a colour change repaints the preview, and a save that creates a book's first files updates its caption.